When the program ends while the session notes window is waiting modally, whatever the user has typed into the notes is thrown away, as if Cancel had been pressed. Instead, the typed notes should be kept in the session, just as pressing OK would keep them.

The notes form's aOK action calls StoreChanges(sncOK). When Application->Terminate ends the modal loop, ShowModal currently sets mrCancel and breaks, so the notes are dropped. The form framework now offers an OnProgramEnd handler that ShowModal calls in that case, and the session title dialog uses it to route through the same path as its OK button. For the notes form I do the same: OnProgramEnd calls StoreChanges(sncOK), so the save logic lives in one place and does not drift from OK. I choose OK over Apply because the form is finishing, not staying open. Cancel is the current behaviour and loses the user's work.

One thing still needs a look. StoreChanges(sncOK) probably calls Finish and a callback, and that runs while the program is ending. I need to check that nothing there opens another modal window. Any such window would answer mrCancel at once, because ShowModal refuses to show once the program has terminated. A test should terminate the application while the notes form is shown modally, and then check two things. First, the typed text reaches the session. Second, the form is reported as a waiting window that has a program-end handler.